The link layer reads the transceiver's replies, but it has nowhere to keep what the identity, status, position and time replies produce. It also has no parsers for those replies wired into reply dispatch. Position fixes, the UTC time from "ti u" and the system time therefore go unused. Status-window requests and the pending PC-settings advice are not tracked either. The link state should carry this data and route these replies to their parsers, so the main window and the status windows can show current transceiver information.

Today the Link struct holds the dialogue state, the closing-down flag, the transceiver status caption and the dispatch callbacks. It has nothing for the identity, status, position and time replies. The new parsers need shared state they can read and write. That state covers whether the PC-settings advice is still pending, whether the status menu asked for the status window, the last UTC text, and a scratch copy of the cleaned reply. The parsers also need the main window's menus and status field, and the status windows. I add these as plain members, with non-owning pointers to ILinkMenus and IMobileStatusField that default to null. A null value means not yet created or absent in tests, the same convention TransceiverStatusWindow already uses.

The handlers live in a StatusReplyHandlers object built from *this. Its constructor probably registers rows on the dispatch table, so I declare it as the last member, after Dispatch and the callbacks. That way it is constructed only once those members exist. This is why I use a member instead of a free registration call that someone would have to remember to make. Tests should pin down several cases. The handlers must tolerate null Menus and StatusField. A position reply without an ETX must leave the previous fix in place. A malformed "ti u" reply must yield empty UTC text. Two-digit years must follow the century pivot.